On a screen at scale 2, the door glyph on the close button and the page glyph in the file list look coarse. They are drawn at 18 by 18 and 16 by 15 device pixels and then stretched, so their slanted edges, the door leaf and the folded corner, step in 2 by 2 blocks. They should be drawn directly on the finer grid and still appear at the same logical size. On a plain screen they should stay pixel for pixel as they are today. The greyed door should keep its greys.

Today `ImageTransparente` makes an ARGB32 image exactly as large as the logical glyph and fills it transparent. `PorteOuverte` and `Page` then paint on it with antialiasing off. `GlypheFermer` and `GlypheFichier` wrap the result in a pixmap with a device pixel ratio of 1. When Qt needs the icon on a scale-2 screen, all it has is that pixmap, and it scales it up. Every drawn pixel becomes a block, and the diagonals stay stair-stepped at twice the size.

I want each public function to take an `echelle`. `ImageTransparente` will allocate `largeur * echelle` by `hauteur * echelle` and set the device pixel ratio to `echelle`. The painter then keeps working in logical coordinates, so the drawing code in `PorteOuverte` and `Page` stays the same, and Qt rasterises the slanted strokes on the fine grid. I prefer this to keeping separate hand-made @2x bitmaps, which would double the drawing code and could drift from the scale-1 version. The colour sets are passed through unchanged, so the greyed door still only changes colours. The header declarations need the new parameter, probably defaulting to 1 so current callers and tests keep their sizes. The callers that build icons should add both the scale-1 and scale-2 pixmaps, so QIcon can pick the one that matches the screen.

The tests should pin down four things. At scale 2 the pixel size is 36 by 36 for the door and 32 by 30 for the page. The device-independent size equals the scale-1 glyph. The corners stay transparent. At least one 2 by 2 block is mixed, which proves the glyph is not a blown-up copy.